The pane input tests still lean on the pane-layer hooks that the model is dropping. They install a link-following callback, a menu tracker and a cursor callback, hand the main pane a raw page pointer, and name a pane when selecting an icon. Icons and pages now announce what happens through the shared page events instead, and selection no longer needs a pane. The tests have to use that route. They should keep checking the same things: links followed, menu choices, text sizes, deleting, rubber-band selection and cursors. Only the means of listening and answering should change.

Today the fixture creates a CQuibBg with new and passes the raw pointer to theMainPane.SetPage. It learns about followed links by setting theMainPaneLoadPage to a lambda that records the id and returns true. Menu choices are scripted through thePaneMenuTracker.scoped, and the cursor test catches cursor ids through theSetAppCursor.scoped. Several tests call Select(&theMainPane) on an icon. All of these are the hook-era interfaces that the pane and model code are leaving behind, so the tests have to move with them.

For the page, I hand the pane ownership through AdoptPage with a unique_ptr. It gives something back, probably the page it held before. I assert that this is nullptr, because a fresh fixture pane should have had nothing to replace. For links, I connect to CPageEvents::linkRequested on thePageEvents. thePageEvents is global and the lambda captures this, so I give the connection a QObject member, m_linkReceiver, as its context. The connection then dies with the fixture and cannot reach a later test's dead fixture. That is why I do not use a bare connect with no context. The slot records the id and returns nothing, since a signal has no answer to give back.

Menus go through lumivo::ui::ScopedAnswerer, the same answerer the dialogs already use, so chooseFromMenu just queues reply(item) before the right click. The typed-text-size test needs care here. It already has an answerer for the input dialog, and it also needs the menu answer. I chain reply(kMenuTextSizeOther) ahead of the dialog reply on one answerer and call OnRButtonDown directly, instead of calling chooseFromMenu. That helper would open a second answerer alongside the first, and I doubt nested answerers keep their order. The test that inspects the menu's item names gets a reply taking a QMenu& in place of the tracker. It still needs to return an item the way the tracker lambda did, and I need to check that part stays right.

For the cursor test I drop the captured variable and read GetAppCursor() after UpdateCursor. This assumes the cursor call leaves the last id readable, which the platform ui layer should now do. The hand, sizing-arrow and other expectations stay exactly as they are.

Select loses its pane argument in every test that used it: the rubber-band clip, the delete tests and the handle cursors. The icon's pane is now found from the model. I also include core/PageEvents.h for the signal, and system/SystemStrings.h, which probably now supplies kMenuTextSizeOther or the menu texts. The neighbouring pane and writer-pane tests get the same kind of update, with model events in place of hooks and the picture finder set on the pane.

The tests should still pin down the same behaviour. A second click follows the link only when it comes soon enough, near enough, and on the icon, and exactly those ids reach the link signal. Deleting clears the selection and the hover pointer. The rubber band is clipped to the pane and selects only the visible icons inside it. Typed text sizes are clamped into range, and alignment replaces only one axis. Each tool shows its cursor, and a selected icon's handle shows the matching sizing arrow. If any of these changes only because the listening mechanism moved, the move is wrong.